The key decoder carries its own UTF-8 reader: lead and continuation checks, the narrower second-byte ranges, assembly of code points, and a Latin-1 fallback for bytes that are not UTF-8. It also keeps its own reverse lookup from Unicode to the PC character set. Other code that turns typed bytes into characters should not need a second copy of these rules. The key decoder should use the project's shared decoding so the rules live in one place, while typed text, escape sequences, `Pending()` and `Settle()` behave exactly as they do now.

Right now `KeyDecoder::PushText` decodes UTF-8 by itself. It keeps up to four bytes in `utf_`, tracks `utfHave_` and `utfNeed_`, and checks the second byte with `SecondByteFits`, which blocks overlong forms, surrogates and anything above U+10FFFF. It builds the code point and maps it to CP437 through `Cp437FromCodePoint`, which scans a lazily built table of the upper-half glyphs. When a byte breaks the sequence, `SettleUtf8` re-emits the held bytes as Latin-1 and then the new byte is handled fresh. Lone bytes of 0x80 and above outside 0xC2–0xF4 are read as Latin-1 directly. None of this is about keys. It is general typed-text decoding that sits inside the key decoder.

The shared pieces are meant to live with the CP437 code: a `TypedBytesDecoder` with `Feed`, `Finish` and `Pending`, and `Cp437ByteOf` for the reverse lookup. I plan to make `text_` one of these decoders in place of the three UTF-8 fields. `PushText` then collects whatever characters come out into a `std::u32string` and passes them through a small `Emit` that keeps only the characters the PC set has. I prefer this to keeping the local reader and only sharing the table, because the Latin-1 fallback and the second-byte ranges are exactly the rules that drift apart when they exist twice. I still need to confirm that the shared decoder matches the removed rules. That means the same narrowed ranges after E0, ED, F0 and F4, Latin-1 for stray bytes and for an interrupted sequence, and bytes below 0x80 passed through unchanged. It also means `Cp437ByteOf` gives back values below 128 as themselves and does not map the control-code glyphs.

ESC is the main edge case. Before, an ESC arriving during a partial character failed the continuation check, so `SettleUtf8` flushed the held bytes as Latin-1 before switching to `Mode::Escape`. ESC is not part of UTF-8, so I call `text_.Finish` before entering escape mode. That keeps the order the same: the flushed characters come first, then the key the sequence produces. It also means `text_` is never pending while the decoder is in a sequence mode. When `escapes_` is false, ESC simply goes through `Feed` like any other ASCII byte, which should still produce code 27.

`Settle` keeps its order. It pushes a bare ESC if we are in `Escape`, ends any sequence with -1, and only then finishes the text decoder and emits what it returns. `Pending()` in the header changes to `mode_ != Mode::Text || text_.Pending()`, and the header now includes the CP437 header to get the decoder type. The declaration of `Cp437FromCodePoint` comes out of the key decoder header. I still need to find any other callers and point them at `Cp437ByteOf`. The `<array>` include is no longer needed, but `<string>` is. Building a small `u32string` for every byte costs a little, but input rates are tiny.

Since the free function is gone, its test leaves this file. Its cases need equivalents next to the shared lookup: 'A' maps to itself, É to 0x90, █ to 0xDB, no-break space to 0xFF, € has no mapping, and ☺ gets no byte back.

On the key decoder side the existing tests should pass unchanged. That includes `HoldsBackOnlyWhatIsUnfinished`, which expects `Ext(72)` then `Ch(0x90)`. I also want tests that pin down ESC arriving mid-character: the held bytes come out as Latin-1 before the key. They should cover a rejected second byte after E0, `Settle` flushing a partial character after a pending sequence, and `Pending` going back to false once a character completes.